The JourneyExit test ends the program through its tray menu using a long inline sequence of waits, clicks and key presses. That makes the user's way of quitting hard to reuse in other journeys. Quitting from the tray should be one shared, documented test step that other tests can call.

Today the JourneyExit test does everything inline. It waits for the "^panel$" window, polls xdotool until a window with class Varnelpad exists, waits a second for the panel to lay out the icon, and right-clicks the centre of the panel. It then presses Down and Return and waits up to 20000 ms for exit. Other journeys that want to quit the way a user does would have to copy all of that, so I am moving it into the shared helpers next to waitForMain and mainIsGone, declared in the header with a comment about the panel requirement.

The inline code used QVERIFY and QTRY_VERIFY_WITH_TIMEOUT, and those only work inside a function that returns void. The helper therefore returns bool. An empty panel gives false. The class poll becomes a QElapsedTimer loop with a 100 ms wait that gives up after 20000 ms. The caller wraps the result in QVERIFY2 and keeps the "did not end from its tray menu" message. The exit-code and window-gone checks stay in the test.